The window's event list has drifted from the command line and from the light layout. When the data file cannot be read, the window keeps showing the old list as if nothing happened. It should clear the list down to today's heading, and the error box should name the file it could not read. In the light layout, the two leading blanks are underlined along with the heading. Wrapped entry lines also fall back to the left edge instead of keeping the entry's indent. The window tests need to pin down this behaviour, and the golden comparison with the command line must still hold.

Right now, when a read fails after a good one, the window leaves the list it had. The test AFailedReadKeepsTheListAndReportsTheFile asserts exactly that: it saves the plain text, deletes main.rmd, calls show_data again, and expects the same text plus one critical message. That is misleading, because the entries on screen no longer come from any file. I want the window to drop the entries and keep only the day's heading. For that fixture the plain text should be "Freitag, 5.3.1999\n\n". I'll rename the test to say so and keep its check that exactly one critical box appears.

This breaks the golden test. For an unreadable file the command line prints nothing, so its expected "list" is empty, while the window still shows a heading. I don't want a separate golden file for the window. Instead, when form->refresh_tables().read_ok is false, the test should check that the expected list is empty and that the window holds a single line followed by a blank one. I can express that as the first newline sitting at size minus two. That pins "heading only" without spelling out the date, which varies by case. When the read succeeds, the comparison stays exact. Calling refresh_tables() from the test is probably cheap, but it still needs a look whether it rereads the file or only returns a cached result.

The message boxes should now put the unreadable file's path below the reader's own text, separated by a blank line. The command line's messages section has no path, so the golden test must strip it. I'll cut each message text at "\n\n" followed by the fixture's folder, using QString::section, and keep the part before it. Tying the separator to f.folder matters. A bare "\n\n" could occur inside a reader message, and cutting there would hide real differences.

The missed-events window gets the same kind of adjustment. The command line indents only the first entry by two blanks, while the window indents every entry through a block margin. So the expected text loses the first "\n  " blank pair before the comparison. I erase only the first occurrence, since later entries in the command-line text carry no such blanks. Cases without an indented line are left as they are.

The light layout needs its own test with a 40-character entry, long enough that it may wrap. The first 20 characters of the plain text should be "  Freitag, 5.3.1999\n". The first fragment of the heading block should be exactly the two blanks and should not be underlined. The heading text itself, found through format_of, should be underlined. For every block that starts with two blanks, I'll require a positive leftMargin and a textIndent equal to minus that margin. That hanging indent is what keeps wrapped continuation lines at the entry's edge. Faking the indent with more spaces would not do it, because spaces only move the first line.

The production side probably has to change in a few places: where show_data handles a failed read, where the error text is built, and the light list and missed-window builders. The options and command-line tests that change alongside are separate concerns. This file only has to express the new list, message and indent rules and keep the golden comparison meaningful.